The table-driven tests for preparing a write and for verification outcomes have grown harder to read than the behaviour they check. In the write-over test, each row records whether the write is refused in one field and the expected byte in another. The two can drift apart, and the loop branches on the flag. The end of the test also declares a second empty image only to check that another model is refused. The verify cases table is one long line. I want compact rows, one expected value per outcome, and lines that fit the project's width, with the same behaviour still covered.

The write-over test checks three things about PrepareWriteOver. It goes over what was read when the read succeeded. It refuses when the read failed or was cancelled. It writes over a blank erased cell when the line reports an EEPROM error and the read failed. Each row carries a refused flag plus a byte for the position after the ID tag, and rows that expect refusal set the byte to 0. The flag and the byte say overlapping things. The 0 is a placeholder nobody reads, and a row could claim refusal and a meaningful byte at once without anything noticing.

I want to fold both into a single expected value: the byte the write sends after the ID tag, or -1 when the write is refused. That is unambiguous because a real image byte can never be -1. It also holds for layout::kAfterIdTagFactory, which is a byte value. The comparison becomes one expression: write.refused ? -1 : write.request.image[layout::kAfterIdTag], compared against c.byte. The ternary promotes the byte to int, so the two compare cleanly. Both directions of mistake still fail. An unexpected refusal yields -1 against a real byte. A missing refusal yields a byte against -1. A one-line comment on the struct should state the meaning of -1 so the table reads on its own.

The follow-up checks for a non-refused write are that readFirst is now false and that the record was stamped with 09.12.2025. These can become one comparison of a pair under a plain if on write.refused, instead of a continue plus three separate expectations. The earlier check stays as it is: the first PrepareWrite asks for a read first and stamps nothing.

At the end of the test, another model, R4720, has to be refused before anything is read. That currently builds its own empty ConfigImage just to have something to pass. The device image already declared at the top of the test serves equally well, because the refusal depends on the model and not on the image contents. Reusing it removes a declaration and makes plain that the image is irrelevant there.

The VerifyOutcome cases struct has five fields declared on a single line that runs well past the width used elsewhere. I'll break it to one field per line without touching any row. The companion source file gets the same treatment for two over-long lines, the blank computation in PrepareWriteOver and the date-note LangText, purely as wrapping. The user-data test elsewhere is being reshaped in the same spirit: its expected Outcome becomes a warning string, empty when the table is taken. That keeps the style consistent across these tests.

Nothing here should change behaviour, so the test must still pin down every case it did before. The full write and the ID-tag-only write over a successful read both keep the device's own 0x5A after the tag. A failed read is refused on a healthy line. A failed read with an EEPROM error writes the factory byte. A cancelled read is refused even with an EEPROM error, since cancelling is not unreadable memory. And another model is refused before anything is read. I'll rebuild and run the suite to confirm every row still passes.